Several tree tests spell out closely related facts as runs of separate single-value assertions: two tree-id checks in a row, a dump followed by a flag check, a "failed" check followed by a comparison. This makes the tests longer and noisier than they need to be, and hides which checks belong together. I want each group of related facts checked in one assertion, so each test reads as a short list of claims. The tests must still check exactly the same things, and a failure must still say enough to diagnose it, especially for tree dumps and the randomized walk.

Right now the tree tests check related facts one assertion at a time. In TreeStructure.TreeIdsAndAJoiningTree, one EXPECT_GE and one EXPECT_EQ cover the target's tree id and the joining tree's id. After the append, two more assertions check that the reference now shares the target's id and that refCount is 2u. In the detached-subtree test, the tree-id inequality, isRoot, both refCounts and the previousSibling check are spread over three statements. Both removeChildAt calls get their own assertions. The swap test checks the dump, then the cdata flags. The walk test checks failed(), then the node order. Each of these runs is really one claim, so I plan to join each run into a single EXPECT_TRUE with &&.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and a joined boolean prints only the expression. For integer comparisons such as tree ids and reference counts, that is acceptable. A tree id mismatch is obvious once you know which claim broke, and the failing line still says which. For the swap test, though, the dump string is the useful evidence. So I stream dumpTree(doc.node()) into the joined assertion. The walk test already streams the round and node count, and I keep that message on the joined check. I leave the standalone EXPECT_EQ dump checks alone wherever no neighbouring check joins them, such as "doc(x sub(y z))", "doc(b)" and "doc()". Those keep their full output.

Order of evaluation matters in a few places. The two removeChildAt calls on doc.node() mutate the tree, and the second must run after the first so that it sees an empty child list and returns false. The && operator evaluates left to right, so that still holds. If the first call fails, the second is skipped and the assertion fails anyway. The later "doc()" dump then still reports the state. The same short-circuit applies in the attribute test, where the nullptr-value check now comes before the two hasAttributeMatching calls. Those calls are pure queries, so skipping them after a failure changes nothing. Its trailing comment about null counting as empty moves to its own line above the combined check.

In the detached-subtree test I regroup rather than just concatenate. Facts about the detached node a (different tree id, isRoot, its own refCount of 1) go in one assertion. Facts about the remaining document (refCount 1, first child's previousSibling is null) go in the next. The previousSibling check then runs before the "doc(b)" dump rather than after. That is fine, because firstChild() was already dereferenced there before, so nothing new can crash. I just need to remember that a null first child would now fault before the dump reports it, which it previously would not have.

Nothing outside this test file needs to change. No production code or helper is involved; Holder, build, dumpTree and LevelOrderWalk are used exactly as before. I keep every fact that was checked before. The id ordering against TreeInfo::kFirstTreeId and the +1 step stay. So do the shared id after joining, the refCount, every detach property, both removal results, the swapped dump with cdata flags, and the walk's success with its order.

The test of this work is the test file itself. Every suite should pass unchanged, and the number of distinct facts asserted should be the same. When I deliberately break one of the joined conditions, the failure should still point at the right line. For the swap and walk cases, the streamed message should still show the dump or the round.